The UTM coordinates of a WGS84 point are only worked out inline, inside the point analysis. Nothing outside that code can ask for them, and they cannot be tested on their own. I want a public way to get zone, easting and northing from latitude and longitude, so they can be checked against GeographicLib.

Right now the point analysis does all of the UTM work itself. It takes the zone from UtmZoneOf and projects with GaussKrugerPlane about CentralMeridianRad(zone). It scales by kUtmScale and adds kUtmFalseEastingM. It adds kUtmSouthFalseNorthingM only when the latitude is below zero. Because this math is buried in the loop, a test can only reach it through a whole adjustment. I will move it into a free function declared next to UtmZoneOf. It takes latitude and longitude in degrees and returns a small struct with zone, easting and northing. The analysis then just copies those three fields into the point.

I am not adding a zone override. This keeps the current behaviour: the point always goes into its own zone. The header comment should state k0 0.9996, the 500 000 m false easting, and northing 0 north of the equator and 10 000 000 m south of it. It should also state the 0.1 mm accuracy inside the zone. Points exactly on the equator count as north, since the test is strict "< 0". Tests should compare zone, easting and northing with TransverseMercatorProj. They should cover a northern point, a southern one, one on the equator and one near the pole.